On GNOME 48 the global-shortcuts portal answers a BindShortcuts request with the "other" response code both when the user accepts its dialog and when the user cancels it. We currently treat every such answer as a refusal, so shortcuts the user accepted never work. An accepted binding should be reported as bound on the key the portal gives, and a cancelled one as refused. Tests should cover both outcomes.

Today ShortcutsBound fails on any response other than ResponseSuccess. On success it finishes as bound, using our trigger from the "shortcuts" results if it is there and an empty trigger if not. GNOME 48 answers ResponseOther whatever the user chose, so the response code alone cannot tell us the outcome. The results list can: when our shortcut is in it with a trigger, the binding stood. For "other" I accept the binding only when OurTrigger finds our shortcut with a non-empty trigger, and fail otherwise. Success keeps its current lenient handling. Treating every "other" as success would report a cancelled dialog as bound.

The fake portal backend has to be able to answer "other". I am adding a bindAnswersOther option to PortalSessionOptions and passing it to the backend as a --bind-answers-other argument. It combines with refuseBindings to play out the accepted and the cancelled case. The test should check, for each case, that bound and trigger come out right, and that in the accepted case a press actually gets delivered. The old test for a plain refusal becomes the cancelled case of this one.